Converting wide text to UTF-8 and running NFC normalisation is slower than it should be, and these routines sit on hot paths. Plain text with nothing to compose still goes through ICU: it is converted over, checked and converted back. The UTF-8 encoder and the ICU conversions also work one character at a time through index-based helpers. I want these paths to be cheaper, above all for common ASCII and Latin text, with no change in results. Surrogate pairs, lone surrogates and very long strings must keep behaving correctly.

Today `utf8Length` and `ucstringToUTF8String` walk the text by index. They call `codePointAt` for each step, which hands back the code point and the count of units it used. `toICU` builds a `UnicodeString` by calling `append` once per unit. `fromICU` goes back through `moveIndex32` and `char32At`. `stringNormalizeUnicode` runs `holdsOnlyCodePoints`, converts the whole string to ICU and asks `isNormalized`, all before it knows whether any work is needed. None of this is wrong. It is just a lot of per-character overhead and allocation for text that usually comes out unchanged.

The cheapest gain is in normalisation. Every character below U+0300 is already in NFC and never composes with a following character below U+0300. So if every unit is below that value, I can return the input as it is, without ICU. This check runs before `holdsOnlyCodePoints`, which cannot fail on such text anyway. Most real strings should leave right there.

For the conversions I want a single way to iterate by code point. It should walk raw pointers and join a high surrogate with a following low one, while leaving a lone surrogate as its own value. A small template, `forEachCodePoint`, that takes a visitor fits both `utf8Length` and the encoder, so `codePointAt` can go. In the encoder I add an inline fast path for points below 0x80, so ASCII never calls `encodePoint`. I prefer this to keeping the index helper and adding fast paths around it, because the pointer loop is simpler and harder to get wrong at the end of the string.

In `toICU` I can skip the per-unit `append`. I take a writable buffer sized for the worst case of two UTF-16 units per input unit, write the units directly and release it with the real length. Points below 0x10000 go in as single units, which keeps lone surrogates as they are. Larger points are split into a pair. This assumes each value is a real code point, which `holdsOnlyCodePoints` ensures before `stringNormalizeUnicode` calls it. `fromICU` reads the buffer directly with the same surrogate-joining rule, in place of the `moveIndex32` loop.

There is a new edge case. The buffer capacity is an `int32_t` and I ask for twice the input size, so that product has to fit. `stringNormalizeUnicode` therefore returns the input unchanged when it is longer than `INT32_MAX / 2`, before it reaches ICU. A lone high surrogate at the very end must not read past the end, so the joining condition checks the pointer against `end` first. On platforms where `wchar_t` is 16 bits the text already holds surrogate pairs. Every unit is below 0x10000 and passes straight through `toICU`, and the iterator joins the pairs. On 32-bit platforms the iterator sees whole code points. I also need `<cstdint>` for `INT32_MAX`. Callers of `codePointAt` outside this file, if there are any, still need a look before it goes.

Tests should pin down a few things. ASCII and Latin text below U+0300 comes back from normalisation unchanged. Decomposed input with combining marks is still composed. Supplementary characters survive a round trip through UTF-8 and through normalisation. Lone high and low surrogates, including one at the end of the string, come out as the same single units. UTF-8 output and `utf8Length` match each other on mixed ASCII, BMP and supplementary text, including when appending to a non-empty output string.